When the daemon is killed during the restore step and Podman's restore dies with it before doing anything, the destination records the claim as failed (not_restored). A rerun of the migrate command then has no way to continue, and the universe is stuck neither on the source nor on the destination. The command should recognise this case on resume, abandon that authorization, and try again with a fresh one until the universe has moved exactly once.

Today the road in the migrate command is one straight line: checkpoint, authorize, carry the handoff, destination preflight, restore, carry the outcome, complete. A resumed run replays each step. That works when the Podman call in its own scope outlives the daemon, which is every case the crash test covers now. It breaks when Podman's restore is killed along with the daemon before it acts. The destination then holds the claim as not_restored, and replaying restore or complete against that authorization cannot lead to a moved universe. I am wrapping the steps from authorize through complete in a loop bounded by kMaxAttempts. On entry the loop asks the daemons how far the authorization got. If the outcome was not_restored, a restore that never acted is aborted, and the loop goes round with a new authorization. Step labels of attempts after the first carry an "(attempt N)" suffix and their operation IDs a "-N" suffix, so replay stays idempotent for each attempt. I prefer this to patching the claim back on the destination because a failed claim should stay failed.

In the test I add a fifth case to the daemon-kill table, where both the daemon and the hooked restore die by SIGKILL. The test pins down that the resumed output contains "restore (attempt 2)", that the exit code is 0, and that the universe moves only once. The killed restore still gets logged even though it never acted, so the test bumps restores_ by one to keep the count it checks later correct.